Evaluation's board scan is a hot loop, and it decodes each piece code more than once: the caller works out type and colour, then the winning-king material helper works them out again. I want that repeated work gone, with identical evaluation results.

Right now add_winning_king_piece takes the raw code. It calls type_of itself, spots the kings by comparing the code with make_piece(kWhite, kKing) and make_piece(kBlack, kKing), and picks the side for the other pieces with colour_of. scan_board already has type_of(code) in hand, and can get the colour once, so the helper repeats that decode on every occupied square. I will have the helper take x, y, a white flag and the type, and handle kings by type == kKing, choosing the side from the flag. I could have kept the code argument and decoded inside the helper, but then the caller's decode would still be done twice.

The new king branch gives the same answer as the old code comparison only if type_of and colour_of agree with make_piece. That is probably true, but I want to confirm it. Callers must still skip kEmpty, as before. Both callers need updating: scan_board, and the WinningKingEndgame loop, which will decode colour_of and type_of at the call site. A test should check that king coordinates, the others counts and the heavy flags come out unchanged across varied positions, including ones with rooks and queens.